In the block properties dialog, when the horizontal tab method is set to ruler, the Add button on the ruler tabs tab stays disabled, so no new tab stop can be added there. Add should open a tab stop editor, so users can add ruler tabs with their position, alignment and alignment character.

Today FindPropertyEditor returns nullptr for PropertyEditorKind::RulerTab, in the same fall-through as Color and FontName. With no editor the dialog keeps Add disabled on the ruler tabs tab, and the existing row test asserts exactly that as "no ruler tab dialog yet". I am wiring RulerTab to a real tab stop dialog rather than editing tabs inline, because the property editor lookup is already the dialog's extension point. Once an editor exists Add becomes enabled, so the row test's expectation flips to enabled. The deletion check that follows should still leave the remaining tabs numbered in position order.

There are edge cases. The tab dialog must refuse a duplicate position and refuse invalid values, and a new tab has to land in position order. UpdateTabAlignChar only sets the row's field. That row is not the selected one, so nothing applies the value, and the next tab dialog would read a stale kept list. It also has to write the character into kept_. An edited tab replaces its row and leaves the removed items behind, so the Field helper should return the newest match. A script test should pin the stored ruler, tabalignment and tabalignchar values, and the alert texts.